Some members of the WinInput, WinFile, WinSearch and WinMagnge objects cannot be reached from C callers because the objects' type libraries lack them. These are things like whether input was accepted, the selected files, and the keyword match. C clients need a way to read these members by name, and to set the few that are writable, so they have the same control as script clients.

Today a client holding one of our IDispatch pointers only gets what the type library describes through getIDsOfNames and invoke. Members such as inputAccepted, selectedFiles, queryFailures, keywordMatch, checksWriteConflicts and remembersLayout exist on the C++ objects but have no dispatch entry. I could extend the type libraries, but a small get/put pair in the exported C header, keyed by the C++ member name, is narrower. It also leaves the existing interfaces untouched. To find the C++ object, ServerObject gains a static behind() that compares the pointer's vtable against the dual vtables of the WinFile, WinInput, WinSearch and WinMagnge bindings. It returns null for a foreign object, which maps to E_INVALIDARG. It also gains object() to reach the QObject.

The edge cases need fixed answers. An unknown name, or a put on a get-only member, gives DISP_E_MEMBERNOTFOUND. A call from another thread is checked with onItsThread() and gives RPC_E_WRONG_THREAD. Flags come back as VT_BOOL, lists as a collection of texts, and the match as VT_I4 with 0 like, 1 instant, 2 pinyin. Tests should pin down each of these mappings, both error codes, a round trip through put and get, and rejection of a non-library IDispatch.